When an extended or standard DSK image is loaded and saved again, bytes 18 and 19 of each track information block come back as zero. Those bytes hold the data rate and FM/MFM recording mode that emulators use to set up the disk controller, so a round trip through our tool can change how other emulators treat the disk. Both values should be kept on load and written back on save. Separately, a DSK file that ends partway through a track's signature is rejected outright. It should open as a damaged image that has lost that track, as happens when a file is cut elsewhere.

ReadTrack builds a TDSKTrack from a track block by reading single bytes at fixed offsets: 16 for cylinder, 17 for side, 20 for size code, 21 for sector count, 22 for gap 3 and 23 for filler. TrackBlock writes the same offsets back when saving. Nothing reads or writes offsets 18 and 19, so TrackBlock's zero-initialised vector leaves them as 0. Any data rate or recording mode in the source image is lost on save. The struct has nowhere to hold these bytes, so TDSKTrack gets two uint8_t members, dataRate and recordingMode. Both default to 0, which means "unknown". Tracks the program builds itself then still write what they write today.

The reader and the writer each repeat the offsets as bare numbers. This is easy to get out of step, and I am about to add two more offsets to both. So I will name all eight offsets, 16 through 23, as constants beside kSectorInfoOffset and use those names in both places. Each field's position is then defined once. A reviewer can check ReadTrack and TrackBlock against each other by name.

The second problem is in LoadImage. For each track it takes a block of up to `size` bytes at the current position, clipped to what the file holds. It sets corrupt when it gets fewer bytes than it wanted, and it returns dcBadImageSize if the block does not start with kTrackSignature. A file truncated after the signature gets through. ByteAt probably treats bytes past the end as zero, though I should check that. A file truncated inside the first few bytes of a block fails the signature test and the whole image is refused. That is wrong: the file has simply lost that track and everything after it.

I will treat a block as a cut signature when the read came up short (taken < size) and the block is shorter than the signature. In that case I skip both the signature check and ReadTrack. The track keeps its default contents, and the logical number and other bookkeeping after it still run. I will not relax the check in general. A block that is long enough to hold the signature but does not carry it is still not a track, and returning dcBadImageSize there is still right. A short block whose read was not short is also not excused. The condition has to combine a short read with a block too small to hold the signature, and nothing looser. An empty block at end of file also meets the condition. The later tracks are probably already handled this way, and the new comment assumes so, but I should confirm the flow for tracks past the end.

I should check whether the extended-format code uses sizeCode, dataRate or anything else of the track later in ways that a default track would upset. Other parts of the project are also changing around image recognition, such as MDR sector counts and Hobeta headers. They do not touch this file, but the test suite may share fixtures with them.

Tests should pin down three things. First, loading a DSK whose track blocks carry non-zero bytes 18 and 19 exposes them as dataRate and recordingMode, and saving writes the same bytes back, for both the standard and the extended variant. Second, a file cut one, a few, or most of the way into a later track's signature loads as corrupt instead of failing with dcBadImageSize. Third, a full-length block with a wrong signature is still rejected.